When a long file name is shortened in the middle (the slideshow's music menu, the Open Recent titles and the paths in alerts), the cut can split a character. An emoji's surrogate pair or a letter written with a separate accent then shows up as a broken mark. Shortened names should only ever be cut between whole characters as the user reads them.

Three places shorten a shown name in the middle, each in its own way. `elidedInTheMiddle` beside `recentTitles` and `cutInTheMiddle` beside `shownPath` step back one unit when the cut lands inside a surrogate pair. `musicTitle` does not even do that: it takes `left` and `right` of the name as they are. None of them knows about combining marks, so "e" followed by U+0301 can lose its accent or keep an accent with nothing under it. Patching each copy with more checks would keep three diverging versions, so I'll put one helper in the file-names header next to `displayFileName`. It takes separate `head` and `tail` counts, which is the form all three callers need. It uses `QTextBoundaryFinder` in Grapheme mode.

The head moves back to the last boundary at or before `head`. The tail moves forward to the first boundary at or after `size - tail`. Negative counts clamp to zero, and the tail never starts before the head. The helper keeps each caller's current threshold for when to shorten at all, which is `head + tail + 1` units. Once it exists, the two local helpers go away and all three callers use it. A test should pin an exact music title where an emoji sits at the head's cut and a decomposed "é" sits at the tail's cut. Both should be dropped whole.